The funnel tables already skip storing trailing levels that have no buckets. Leading levels with no buckets are still stored as empty placeholders, though. The comments point out that at capacity 16 the single bucket sits on the last level, so every level before it is stored for nothing. Each placement and search then has to walk past these empty levels. Only the levels from the first one with buckets to the last one with buckets should be stored. Placement, lookup and traversal must behave exactly as they do now, and salts and the populated-level bookkeeping must keep using the geometry's real level indices.

Right now `build` walks `plan.bucket_counts` from the back and drops the trailing zero-count levels, keeping `stored` of them. It then emplaces every level from 0 up to `stored`, and any level with a zero count becomes an empty `BucketLevel` constructed with its index and `shape.bucket_width`. So the index into `levels` is the same as the geometry's level index. `choose_slot`, `SlotLocation::level`, the area numbering and `max_populated_level` all depend on that. The leading empty levels hold no slot and are never placed into, but they still take up space, and every `choose_slot` loop has to step through them.

I'll trim the front the same way as the back. A `first` index skips zero-count levels up to `end`, and I record it in a new `first_level` field, so that `levels[j]` is geometry level `first_level + j`. I could instead keep `levels` aligned with the geometry and just start each search at the first populated level. That would still pay for the placeholders, and every caller would need to know the starting point. Re-basing the stored vector keeps the loops starting at 0 and leaves the offset in one place.

The risk is mixing the two index spaces. I'll fix the convention like this: searches, `SlotLocation::level` and area numbers count stored levels, and salts and `max_populated_level` use geometry indices. The level's own salt is safe, since each level is still built with its real index `i`. `place` has to add `first_level` when it updates `max_populated_level`. Going the other way, a search bounded by `max_populated_level` needs a conversion. `stored_levels_through` returns 0 when `max_populated_level + 1` is at or below `first_level`. Otherwise it returns the difference, capped at `levels.size()`. `choose_slot`'s parameter becomes `from` so the name doesn't collide with the field, and its meaning is now a stored-level index. The header comments and the `SlotLocation` doc need updating to say this.

Edge cases. When no level has buckets, `end` is 0 and `first` stays 0, which gives `first_level` 0 and no stored levels, as the field's comment says. When `max_populated_level` is still 0 on an empty table but `first_level` is above 0, `stored_levels_through(0)` returns 0. That's correct, because nothing is stored below the first level. But any code elsewhere that treats 0 as "level 0 is populated" needs checking. The cap to `levels.size()` covers a `max_populated_level` that reaches past the stored range. Interior zero-count levels between `first` and `end` are still stored as empty placeholders, as before.

Other files probably index `levels` with `max_populated_level` directly, or iterate `0..=max_populated_level`. Those are the lookup, erase, iteration and resize paths, and each needs a look so it goes through `stored_levels_through`. Anything that turns a `SlotLocation::level` back into a salt or a geometry level has to add `first_level` too. Move and reset handling of the new field follows from it being `ResetOnMove`, but I should confirm a moved-from table with `first_level` 0 and no levels is consistent.

For testing, I'm adding a test-only `store_leading_levels` switch that keeps the old plain layout. A test can then build the same capacities both ways and compare them. Capacity 16 is the named case where the one bucket sits on the last level, so it should be included. For each pair, the test checks that inserts, lookups, erases and traversal order give identical results, and that `usable_slots` and `level_count` match. It should also check that `max_populated_level` agrees between the two layouts.